Dropping a measured file onto a plot, or naming one with -data, accepts any file the reader can parse. A mu(E) file, or a chi(k) with no points in the k range, then sits beside the jobs as a misleading reference. Such files should be refused with one log line naming the file, and nothing should change.

Right now MeasuredCurves::add refuses a file only when MeasuredData::read reports a problem. Anything read cleanly is appended as a shown curve. That includes mu(E) data taken for chi(k), and curves whose points all fall outside K_MIN..K_MAX. The ranking is about to fit jobs against the reference, and the fit side probably already judges whether a dataset can be fitted. So I will reuse ExafsFit::refusal instead of writing a second set of checks in MeasuredCurves. Two sets of checks could drift apart and disagree about the same file.

I will add a private helper, refusal(const Chi&). It builds a FitSettings whose range comes from args. When kMax is not above kMin, no k range is set, so I use an infinite range and every point counts. add then checks each curve the file yields and stops at the first refusal. Refusing one curve refuses the whole file, since the promise is that a refused file changes nothing. The header comment needs to name the three cases. A test should pin down that a mu(E) file and an out-of-range file are each refused with exactly one log line and no row change, and that an empty range accepts anything.